When a printer's backup file in the output directory is a symbolic link to a file kept elsewhere, running "settings get --output" over a fleet replaces the link with a plain file. The backup should be written to the file the link points to, and the link should stay in place. Users who keep backups elsewhere behind links would otherwise lose that layout without noticing.

Today WriteFileWhole hands the path straight to platform::ReplaceFileAtomically. An atomic replace probably writes a temporary file and renames it over the target. A rename acts on the directory entry itself, so a link at that name is swapped out for a regular file and the real file elsewhere is never updated. One fix would be to turn the atomic write off whenever the target is a link. That would lose the promise in the comment that the backup survives a crash as either the old file or the new one. So I resolve the path first with platform::FileBehindLinks and do the atomic replace at the resolved target. I also note on WriteFileWhole that the link is kept. Relative link targets such as "../elsewhere.ini" have to resolve against the link's own directory, and chains of links should probably be followed all the way. I still need to check how FileBehindLinks handles a missing target and a link loop.

The fleet test in CliProcess is the right place to pin this down. Before the run it makes the backup directory and links the first printer's .ini name to "../elsewhere.ini". After the run it checks that elsewhere.ini holds "print.density = 100%", and that lstat still reports a link at the original name. That needs sys/stat.h.